The benchmark functions in this file are written as one-line bodies, as in `void BM_OneWildcard_Indexed(benchmark::State& state) { runIndexed(state, kWildcard); }`. That layout doesn't match how the rest of the file is formatted, and probably not what the project's formatter produces either. The definitions should use the normal multi-line brace style, so that running the formatter leaves the file untouched and later diffs stay clean. Behavior must not change.

Each benchmark wrapper, from BM_OneWildcard_Indexed and BM_OneWildcard_Scan through the AllNames and 100kTokens pairs to BM_StartSelection, is a single line. Each one forwards the benchmark state and a pattern list to runIndexed or runScan. The pattern list is kWildcard, allNames(), manyTokens(), or an empty list. Functions like runScan higher up use the usual multi-line layout. The mismatch probably means the project's formatter config does not allow short functions on one line, so the file fails a format check or churns whenever someone touches it. The fix is to expand every one-liner to an opening brace on the signature line, the body indented two spaces, and the closing brace on its own line.

I'm not changing the formatter config to allow short functions. That would affect the whole project just to keep a few lines compact. Nothing semantic changes: each wrapper still calls the same helper with the same arguments, and the BENCHMARK registrations with their microsecond units stay the same. There's no logic to test. The check is that the file builds, that the formatter reports no further changes, and that the benchmark list and output stay identical. Other files may need the same reformatting, and I should check whether the formatter flags them.